Saving an event whose payload is of a type with no registered parser fails today. saveEvent returns 400 with "Can't convert event data to binary" and no row reaches events_log. A registered payload whose writer gives up partway is refused the same way. Losing the whole event over its payload is worse than keeping it with a less specific payload. The event should be stored, with its payload reading back as the base event-data type. Separately, an empty audit session id should match only operations that ran under an empty session, and the tests should pin that down.

Today the save path turns a payload into bytes through putEventDataToBinary, which hands the object to JRXWriterDerived<JRXEventData>::putObject. That writer looks up a parser by the payload's dynamic type and returns -1 when none is registered. The existing test, RefusesAPayloadThatCannotBeSerialised, fixes the consequence: saveEvent gives 400, the last ended record says "Can't convert event data to binary", events_log stays empty, and the context carries no error. The refusal comes from the writer's return code, which putEventDataToBinary passes straight up.

The cause is a rule in the writer that is too strict for a log. It was written so that an unregistered type never comes back as something else, but for stored events losing the row is the worse outcome. The registry already has a fallback for reading, defaultParser(). So the writer can use that parser when the type lookup fails, and refuse only when there is no default at all. A null object still gets -1, and the AnyData test keeps asserting that. An unregistered payload then reads back as exactly JRXEventData, not as JRXAuditEvent or anything more specific. I considered registering a catch-all parser per test type, or special-casing the payload in saveEvent. Both hide the rule in the wrong place. The fallback belongs where the name is chosen.

The second failure is a registered parser whose write returns nonzero after putting part of its body. I want only the serialiser's result in putEventDataToBinary to decide refusal. The writer's return value can be ignored, because whatever it failed to put is simply absent from the bytes and reads back as no payload. That keeps the event. I have to check that any.serialize still succeeds on a half-filled element and that the stored blob is not NULL. The half-written test asserts exactly that, registering HalfWrittenParser only if byType has nothing yet, because the registry is a process-wide singleton shared across parameterised runs.

The read side has to cope with stored names it has no parser for. That is probably already the "base type with the default, nothing without it" behaviour. The GetEvents tests should show that a payload naming an unknown type comes back as no data, while the event itself is still returned with its time.

For sessions, I want a test that proves an empty session id is compared as a value, not treated as "any session" or trimmed. With only a "busy" operation in op_log, an anonymous audit event with action 0 and session "" must be dropped (eventId -1). Events under "x", under a single space, and the empty-session event with action 2 must be kept. Once an operation with session_id "" exists, a new empty-session event with action 2 must get exactly one events_log_audit row, and the earlier kept event must still be there. Where the session lookup is built still needs a look, to confirm it uses equality on the stored string and does not skip the condition for an empty id.

The tests should pin down several things. saveEvent returns 0 with an empty end message in both payload cases. The row exists with non-null data. For the unregistered case, getEventDataFromBinary yields a non-null object that is not a JRXAuditEvent. I need <memory> for std::make_unique.